Several GUI test files contain statements far wider than the project's usual line width. Examples are the Cli call and the ColonneLE/LeggiFile comparison in the accorpa test, and the vector built from the expanded columns. These long lines are hard to read and review side by side, and they will keep being flagged by the formatter. The test sources should be brought within the column limit without changing any behaviour.

In this test, the Cli invocation with its argument list and the QCOMPARE of ColonneLE against LeggiFile on "COLONNE"/"accorpate.Col" each sit on one long line. So does the declaration of the vector `prima`, which is built from std::next(colonne.begin()) and carries a trailing "one missing" comment. The sibling test files (the column editor, operazioni and conversion tests) have the same problem. So I'm reflowing all of them together rather than hand-editing a single file.

I'll use the style clang-format produces. It breaks after the opening parenthesis, or aligns continuation arguments under the first one. For `prima`, I'll keep the comment attached to the last argument so its meaning stays with the missing first column. Nothing semantic can move: the argument order, string literals (including Italian messages with accented characters), expected counts and comparisons must stay byte-identical. The existing tests, passing unchanged, are the check. No new test is needed, and the formatter should report these files as clean afterwards.